A PDF export gives no view of where its time goes. We want each render to report how long it spent on font setup, layout, font subsetting, image work and saving. Slow decks can then be diagnosed without a profiler, and callers can surface or log the breakdown.

DocumentContext's State already gathers per-document results: fonts, images and degradations. Each has an accessor, and degradations travel out through FinishedDocument into RenderedPdf. Timings fit the same path. I'll give State an ExportTimings field and expose a mutable timings() accessor beside degradations(). That way add_image can time decoding into timings().images, and finish_document can hand the same struct to emit_pdf. Threading a separate timer object through every call would duplicate what the context already does for degradations.

The tricky part is the nesting. Subsetting and image encoding run inside emit_pdf's overall span, and save is whatever remains. A wrong subtraction, such as one that ignores time already accumulated from decoding, would make a phase go negative. The test should require font_setup to be positive and layout, subsetting, images and save to be non-negative. It should also check that degradations still come out in order.